When I drag the ROI rectangle in the live view and the pointer leaves the view, the region comes out wrong once the view is turned or mirrored. For example, a drag that starts near the right edge of a view turned 90° and mirrored gives a region on the far side of the press, only a third as high as the drag. A drag that leaves the view should stop at the image edges it crossed, at every turn and mirror, so the region matches what the user sees.

Today imagePoint maps the pointer through viewToImage_ and truncates each coordinate toward zero. It returns whatever comes out, negative values included. follow then hands that point to setRoi, and setRoi goes through fitToCamera. With a turned or mirrored view, a pointer past the shown image maps to points before the camera image's first pixels. The fit takes those as they come, so the rectangle ends up on the far side of the press. Truncating toward zero also sends anything in (-1, 0) to pixel 0, while more negative values stay negative. I want the pointer held on the image's own pixels instead. A negative or non-finite coordinate becomes 0, and anything past the end becomes extent − 1. Because the clamp happens in image space, it holds whatever the view does.

For that, imagePoint needs the format width and height from RoiLimits. follow will read the limits once, take the mouse state rather than a ready-made point, and return early when Idle. It then stores through a new store(limits, rect), so the limits are not read a second time. setRoi becomes a thin wrapper that reads the limits and calls store. The test should drag from inside a pixel to well outside the view, at every turn and mirror, and check that the region reaches from the press to those edges. Moving the inside helper into the fixture lets both tests use it.